The editor's Open decides which files it can read from its own hard-coded extension list, with TIM2 tacked on separately. The batch converter keeps a separate copy of the loading logic and its own list of targets, so adding or fixing a format means touching several places that can drift apart. When a file fails to load, the editor quietly shows the error placeholder and nobody learns why: unreadable, unknown type, or damaged contents. I want one description of the supported formats behind Open, and a way to load a document that reports the reason for a failure. The editor's visible behaviour on failure should stay as it is.

Right now this loader keeps a fixed list of 14 openable extensions in `kOpenable` and treats "tm2" as loadable on top of it. `loadDocumentFile` reads the bytes first. If the read fails, it shows "Could not open file" and returns null. If the extension is not loadable, it returns the placeholder without remembering the file. Otherwise it calls `rememberFile` and then dispatches by hand: "pmx" goes to `readPmx`, "avi" is deliberately skipped because the video layer opens those, and everything else goes through `loadFramesFromBytes`, which has its own tm2 branch and a `codecForExtension` lookup. Every path returns a plain bool, so all failures collapse into the same placeholder and the cause is lost.

The underlying problem is that knowledge of formats is spread across this list, the codec lookup in the frame loader, and the converter's `kTargets` and private `loadDocument`. I want a single format table in `formats/FileFormats.h`. Each entry carries its extensions, an `openable` flag, and either a whole-document reader (for PMX, which brings its own frames and layers) or an image `decode` that feeds `fillDocumentFromImages`. Then `isOpenableExtension` and `isLoadableExtension` become lookups in that table, and the loader dispatches on the entry instead of on extension strings. I prefer this to growing the extension checks here, because the converter and the tests can ask the same table, and the converter can drop its duplicate loading code and its own save-time TIFF handling.

For error reporting I'll add `readDocumentFile`, which returns a `Decoded` document or a `DecodeError` with a fault kind. It reports NotReadable, carrying the platform's description of the read fault. It reports UnknownFormat when no entry matches. It reports Unsupported when an entry has neither reader, or when the decoded file has no usable images. Any error a decoder returns itself passes through unchanged. The file is still read before its name is examined, as before, so a missing file with an odd extension still counts as unreadable, not unknown. `loadDocumentFile` becomes a thin wrapper that turns these faults back into the old behaviour.

The edge cases are about keeping that behaviour intact. An unreadable file still gets the warning and null. An unknown extension still gets the placeholder and is not remembered. A known format that fails to decode is still remembered and gets the placeholder. AVI should fall into that last case, provided its table entry has no reader, which I need to confirm when I fill in the table. One small shift is that `rememberFile` now runs after decoding rather than before. That only matters if a callback depended on the order. On success, PMX still gets `rangeLast` set to the frame count.

Elsewhere, `loadFramesFromFile` should return `Decoded<bool>` with the same fault kinds, and the tm2 special case moves into the table as a decoder. The frame rate from the first image's delay is now applied whenever the delay is positive, no longer only for GIF. I should check that other decoders leave the delay at zero, so their documents do not pick up a stray rate. Callers of the old bool APIs, including the converter and the tests that used `decodeWithCodec(codecForExtension(...))`, need updating.

Tests should pin down the following. `readDocumentFile` on a missing path gives NotReadable. An unknown extension gives UnknownFormat even when the contents are a valid image. A truncated file with a known extension fails, yet through `loadDocumentFile` it is remembered and yields the placeholder. An unknown extension is not remembered. A PMX file loads with `rangeLast` equal to its frame count.